The test sources are not laid out the way the rest of the codebase is. Several of them put a whole `if` or `for` and its body on one line. They use two spaces before trailing `//` comments and run some statements past the column limit. One of them lists `<algorithm>` out of alphabetical order among its includes. The page-memory tests are one example. The wanted outcome is that every test file matches the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the page-memory test, several helpers and loops keep the controlling statement and its body on one line. `pageSize()` is a one-line function. In `mappedKiB` the `if` returning `std::stoull(line.substr(7))` sits on one line with its body. In `smapsOf` the `if (inside) break;` and `if (inside) block += ...` lines are the same, as are the zero-check loop and the `GTEST_SKIP` guard. The closing namespace comments have two spaces before `//`. The formatter as now configured probably wants short bodies on their own indented line and a single space before trailing comments. So the file differs from its output only in whitespace and line breaks.

I am reformatting mechanically rather than hand-picking spots. The other test files share the same patterns: the KV cache manager tests, the compute pool tests and the dispatch tests. They need the same treatment in the same pass, or the formatting check stays red. In those files the formatter also wraps long argument lists and a long index expression. It puts a short template header on one line with its function and moves `<algorithm>` into sorted include order. I keep each change to layout only. No condition, bound, step such as `page / 2` or `997`, or message text moves or changes. Aligned trailing comments in the case tables get realigned, and I leave their wording alone.

The edge case to watch is an unbraced `if` or `for` whose body moves to the next line. It must still govern exactly one statement, and the `ASSERT_EQ(...) << i` streams must stay attached to their macros. Each is a single statement, so that holds. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to do.